The delta decoder needs to treat difference bytes stored in zero-run form as one continuous stream across the whole block. It adds each byte to the old data as the copy instructions reach it, so a run of zeros may cover the end of one copy and the start of the next. The stream must also give exactly as many difference bytes as the copies need. A run that overshoots, a stream that stops short or has bytes left over, or a run whose length is cut off must fail the decode with "difference bytes are invalid" and produce no output.

In zero-run form, a zero byte followed by a varint n stands for n+1 zero difference bytes, and any other byte is a single difference byte. The control stream pairs copy lengths with literal counts. Because the byte count is written per run, it is natural for a decoder to expand one run per copy, or to reset at each copy boundary. It might also stop as soon as the copies are satisfied and never check what is left. I still need to look at how the decoder walks the runs today and whether it keeps a carried-over remainder between copies. I also need to see whether it checks that the stream ends exactly where the last copy ends.

I want a single cursor over the run stream with a count of pending zeros that survives from one copy to the next. Expanding the whole stream into a buffer first would also work, but a crafted run length could make that buffer huge. A run that asks for more zeros than the copies have left is an error, not something to trim. After the last copy, both the pending count and the leftover input must be zero, or the decode fails. A varint that runs out of input inside the stream gets the same message.

The test builds one small patch per row. Its control copies 10 bytes, inserts three literals, then copies 10 more, so the copies need 20 difference bytes. One valid row lets a 12-zero run cross from the first copy into the second, changing 'c' to 'h'. Another valid row puts a non-zero byte first, then a run that covers the rest. The invalid rows give 21 zeros, 19 zeros, 20 zeros plus one extra byte, and a truncated varint. Each must return the exact message.